The hint still suggests the move the Expert would make, even now that a stronger Master level exists. The hint should give the Master's first move in the player's place, and it should also carry the move itself, including a stock flip. That way the caller can act on the hint directly rather than only outline where it goes.

Today HintMove holds only the two table places, from and to. FindHint fills them from a copy of the game with ComputerLevel forced to Expert. Before that, it turns up any waiting card ahead of everything else. When the hint is FlipStock or EndTurn, nothing says which move that means. I want the hint to ask the Master instead, through NextMasterMove with the hint budget, and to give back the Move alongside the places. So HintMove gets an optional Move. PlacesOf sets the move on every case. For a Flip it returns empty places plus the move.

I keep the places as they are because the outline drawing probably still reads them. Storing the Move spares callers from rebuilding it out of places, which a flip doesn't have anyway. I'm making it optional because EndTurn has no move to give.

Edge case: if the Master has nothing left at all, I still suggest a flip when one is allowed, the game isn't over, and a flip is required before ending the turn.

The UI test for H has to change, since the Master's first move here loads the waste top onto the computer's waste rather than freeing a face-down card.